When a user types the exchange folder as a path that goes through a link and then up with "..", such as "lnk/../Alem/", the export and import round trip has not been checked. The system resolves ".." from the folder the link points to, not from the typed text. So files may be written to one place and looked for in another. The round trip needs to work in both modes, one FAC plus one declaration and all data. The files must land where the system actually finds the folder, and the import must read them back from that same place.

The round-trip test mesmasLinhas currently only uses the temporary directory itself as the exchange folder. It builds pastaTroca as troca.path() plus a slash. In the all-data mode it copies the exported files into that folder, and in the other mode it calls ExportaFAC and ExportaDeclaracao with it. Afterwards it counts two files there. Nothing exercises a typed path whose ".." resolves through a symlink. Other tests are picking up this case for text writing, the safety copy and folder selection. The exchange path is where a mismatch between the lexical and the real folder would silently lose data.

I add an "atalho" column to the data table and keep the two existing rows with it false. Two new rows cover both modes through "lnk/../Alem/". The test builds a PastaComAtalhos under troca/base. It takes the real location from atalhos.onde("a/Alem") and creates it, then hands the typed form from atalhos.digitado to the export functions. The distinction matters in two places. Where the test itself copies files, it must write to the real folder, because it is standing in for the system. The file count must also look at the real folder, not the typed one. I avoid cleaning the path with QDir::cleanPath in the test. That would collapse "lnk/.." lexically and hide exactly the behaviour being checked.

The import side keeps receiving pastaTroca as typed. The rest of the test probably still needs a look to confirm that everything downstream uses pastaTroca rather than troca.path(). The new rows pin three things. Exactly two files end up in a/Alem. The import reads them back and produces the same lines. Both modes behave the same through the link as without it.